When a batch row starts, its output target is resolved while the previous job's encoder may still be running and holding files. The target should be decided against the folder as it stands when the new encoder launches, because the encoder only replaces a file that existed at that moment.

Right now startRow loops over rows, calling resolveTarget for each path. Only once a target is found does it call runner.Stop() and then compose and start the new command. That means resolveTarget inspects the output folder while the previous encoder may still be alive, possibly still writing or holding its output file. The decision about which file to produce, or whether it collides with an existing one, can then be based on a folder state that changes the moment Stop() tears the old job down. The encoder itself only replaces a file that was present when it started, so resolution and launch have to see the same folder.

The simplest fix is to call runner.Stop() once at the top of startRow, before the loop, and drop the call inside it. Stopping per iteration would be redundant anyway, since skipped rows never start anything. When nothing is running, Stop() probably has to be a harmless no-op, and that still needs a check. A test should finish a job that leaves a partial or complete output and then start a row targeting the same name. It should confirm the resolved target matches what the encoder then sees.